The mock server's JSON records carry fields nobody reads, such as `_submitted_by`, `_status`, `_tags`, `owner__username` and `num_of_submissions`. This adds upkeep and implies fidelity the mock lacks. Trim asset, file, submission and form records to the fields clients actually use, and stop tracking data that only fed the dropped fields.

Right now `Submission` holds a `submitted_by` string. `Store::add_submission` takes it as a fourth argument. `post_submission` passes the authenticated account's username, and the seed loader reads a `submitted_by` member that defaults to the project owner. The only consumer is `_submitted_by` in `submission_record`. Once I drop that output field along with the other unused ones (`_status`, `_geolocation`, `_tags`, `_notes`, `kind`, `parent`, `formid` and so on), the member is dead. So I remove it, and the parameter with it, instead of leaving an ignored argument in place.

Both callers then pass only project, parsed XML and uuid. Seed files that still contain `submitted_by` probably just have that member ignored, but I should check whether the seed parser rejects unknown members. Tests should pin the exact key sets of each record so dropped fields stay out. They should also confirm the kept fields, such as `_uuid`, `_submission_time` and `_validation_status`, are unchanged.